When an inlay is built from a large catalogue, nothing shows until the whole statement has been sorted and counted, so the window sits empty for a long time. Page one should show as soon as its records are known. Also, only the fields the inlay actually uses should be fetched.

Today InlayReport::render walks the full query result, and the caller only opens the query after sorting everything. To show page one early, the build code needs two facts from the report. The first is which fields it reads, which is Artist and Title. The second is how many records can fit on page one, so it can ask for just that many plus one. I'm putting both on InlayReport rather than hard-coding them in the caller, because the report owns the layout. The field list is static, since it does not depend on any state. The record count comes from QuickRep1: the page field height divided by the detail band height, plus one for a partial row, times the column count.

There is an edge case. A zero or negative band height would divide by zero or go negative. I clamp the band to at least 0.01. This over-estimates the count, and that is harmless, because the draft is only shown if a second page began or if the records ran out below the limit. Tests should check that the narrowed statement returns the same records as the full one. They should also check that the first records returned are the first records of the whole sorted result.